The benchmark that compares our matrix and quaternion exports with glm reports an unfair race. VqMatrixTranslate and VqMatrixRotateAxis compute the whole product, and VqQuatToMatrix handles any quaternion. The glm peers they are timed against take shortcuts: they update only the rows that change, or assume a unit quaternion. Each side also gets its own argument types and its own timing lambda. I want every export measured against a peer that computes the same result, through the same loop with the same inputs. glm's shortcuts should still be listed, but beside the fair peer and not as the goal.

Today each Subject carries two hand-written timing lambdas. The Vq side passes our VqMatrix, VqQuat and VqVector constants. The glm side first copies those constants into static glm::mat4, glm::quat or glm::vec3 objects through the memcpy helper Same. A static_assert on equal sizes backs that copy. The glm side then writes to its own output globals, such as glmOutMatrix and glmOutQuat. The agreement checks repeat the same conversions. The two measurements therefore run through different code: differently typed arguments, different call sites and different destinations. Any gap in cycles is partly an artefact of the harness.

The bigger problem is what the peers compute. GlmMatrixTranslate and GlmMatrixRotateAxis follow glm and touch only the rows a translation or rotation changes. Our exports now build the full factor and multiply it in. As the comment on VqMatrixTranslate says, that product also turns -0 into 0 and an infinity into NaN in the other rows. GlmQuatToMatrix assumes a unit quaternion, while VqQuatToMatrix normalises. Calling those the targets compares less work against more.

I will have the glm peers take our types directly. Then both sides can go through one helper, Timing, which captures a function and its arguments and returns the std::function that calls CyclesPerCall. Same, the static_assert and <cstring> are no longer needed here. The outputs outMatrix, outQuat, outVector and outFloat can be shared, because the timing loops only write them and never read them back. The in-place exports are different: they keep transforming their matrix across calls, so each side keeps its own. vqMatrix and glmMatrix both become VqMatrix, initialised to kA. Converting inside the peers is better than keeping conversions in this file, because the conversion then belongs to the peer's cost model and not to the harness's.

For rotate, translate and quaternion-to-matrix I will parameterise the subject on the peer function pointer, its name and a goal flag. The full-product peers, GlmMatrixRotateAxisFull and GlmMatrixTranslateFull, and the normalising GlmQuatToMatrixNormalised become the goal entries. The row and unit shortcuts appear beside them under suffixed names such as "VqMatrixRotateAxis:rows", "VqMatrixTranslate:row" and "VqQuatToMatrix:unit", with goal false. A comment in MakeSubjects will say why both are listed. The agreement lambdas capture the peer and compare 16 floats; for rotate and translate each side starts from its own copy of kA. MatrixToQuat keeps its sign-tolerant comparison.

Other code has to follow. GlmPeers needs the new full and normalised variants, and every peer needs a signature in our types. Subject has to gain a goal field, presumably defaulting to true so the unchanged subjects need no edit. Whatever prints results should probably mark non-goal rows. I still need to check that CallCost.h brings in <functional> for std::function, and that a bare function pointer deduces cleanly through Timing's pack.

For tests, every listed subject's agreement check should pass for the goal peers. That pins down that the full variants match our rounding bit for bit, or within Agree's tolerance. For the shortcut peers I need to check whether agreement on these inputs holds. The row-only variants should match for the finite kA. The unit-quaternion variant depends on whether kQ is of unit length, so that one needs a look before I rely on it.